Two places read text from a product bundle's information dictionary, and each does it its own way. The request form falls back to "unknown" when a key is missing or holds a non-text value. The chosen-copy view, which shows the product's name and version, falls back to empty text. The checks on type and trimming are written twice and can drift apart. I want one shared reading of these keys that both places use, with each place keeping its own fallback. The request fields must still say "unknown", and the view must still show the file's name when the bundle has none.

Today `infoText` lives in the anonymous namespace of the request-fields code. It looks up the key with `objectForInfoDictionaryKey`, returns "unknown" unless the value's type is `QMetaType::QString`, and otherwise returns the trimmed text. The chosen-copy view has its own `infoText` taking a `const char *`. It does the same type check and trim but gives an empty `QString` on failure. The core is the same and only the fallback differs. Baking "unknown" into the shared reader would break the view, because `versionText` and the name fallback there rely on emptiness.

So I am making the reader return `std::optional<QString>`: `std::nullopt` when the value is missing or not text, and the trimmed string otherwise. I considered a default-value parameter. An optional keeps "absent" apart from "present but empty" and leaves the placeholder entirely to the caller, which is what the header comment should say. I am moving the function out of the anonymous namespace, next to `migrationIdentifier`, and declaring it in the header with the key as a `QString`. In `collectRequestFields`, a small lambda converts the Latin-1 key and applies `value_or(QStringLiteral("unknown"))`. The view calls it with `value_or(QString())` and drops its own copy. The comment about which characters `trimmed()` removes goes inside the new body.

Behaviour should not change for either caller. One edge case: a value that is present but only white space trims to empty. It becomes an empty field in the request, not "unknown", just as before. Tests should pin down several things. A missing key and a numeric or list value both give none. Leading and trailing spaces, tabs and line breaks, U+2028 included, are removed. A blank string gives empty text, not none. On the request side, a bundle without `CFBundleName` still sends "unknown". In the view, a bundle without a name still shows the file's base name.